The plugin ignores incoming MIDI entirely, so a hardware controller's knobs and faders cannot drive any of its parameters. Users want to assign controller CCs to parameters and have those assignments survive between sessions, so the plugin can be played hands-on from hardware.

Right now processBlock explicitly discards midiMessages with ignoreUnused, and the processor header holds nothing that could map a controller to a parameter. I'm adding a MidiLearnManager member to the processor, next to uiSettings, plus a private handleMidiControllers that loops over the buffer and passes each message's raw bytes and the parameter tree to the manager. Parsing and binding lookup stay in the manager, not in processBlock, so the editor can probably share the same object for learn mode. Since handleMidiControllers runs on the audio thread, processMidiMessage needs a look to confirm it does not allocate or take a lock.

Order in the constructor matters. The mappings load from the user folder's MIDI map file before connectToParameters runs, so a CC coming from hardware already finds its binding. A test should send a bound CC through processBlock and check that the parameter moves. It should also check that an unbound CC and non-CC messages leave every parameter unchanged.